The Decode test fixture carries its own copy of the logic that runs a bash line with kestrin as $K, feeds it standard input, and captures stdout and stderr. Other tool tests need the same thing, possibly with a different binary. This logic should be written once, in shared test support, so the copies don't drift apart.

Today Decode::sh does all of the work itself. It writes the input to .stdin in the temp dir, or uses /dev/null when there is no input. It builds the command "K=<bin>; { line; } <in >out 2>err" with kBin quoted, then calls testutil::run_bash, and afterwards removes the stdout file. All of this is general. Only the binary is specific to this fixture. I am moving this logic into ToolTest as a const sh_with(bin, line, input), since ToolTest already holds the temp dir. Taking the binary as a parameter lets other fixtures point $K at a different tool. Decode::sh then becomes a one-line forwarder to sh_with(kBin, ...), so its callers stay as they are.

The shared version has to keep the same behaviour. That covers quoting, the /dev/null fallback when input is null, the .stderr file being left in place while .stdout is removed, and the same Outcome returned from run_bash. The existing Decode tests should pass without change, and that is the check. Other fixtures that have their own copies probably need a look too.